Two parts of the normalized-correlation search each keep their own copy of the same rules. One rule decides whether the caller supplied a search region. The other builds the correlation options from the run parameters. These copies can drift apart, and then the coarse and internal levels would disagree about the region or score with different options.

Also, single-position scoring throws away the status from initializing the correlation options.

Each rule should be defined once and used by both sides. Any initialization failure should be reported to the caller instead of ignored.

In this file, `correlationParams` builds a `qsrch_normalizedCorrelationParams` from a `qsrch_normcorr_runParams`. It calls `qsrch_normalizedCorrelationParams_init` and ignores what it returns, then copies absoluteCorrelation, shapeScoreOptimization and shapeThreshold. `regionPresent` treats a search region as present when width and height are both non-zero and neither equals positive infinity. The coarse-level code keeps its own `computePeaks` option setup, which does check the init status, and a `hasSearchRegion` with the same comparisons. Having two copies is the problem, and so is the inconsistency: `qsrch_normcorr_scoreSinglePosition` is the one path that drops a failed init.

I will put both rules in the shared internal header that the two files already include. They go there as inline functions in a `qsrch` namespace, outside the `extern "C"` block, because they take C++ references and are not part of the C surface. I am moving the code rather than making one file call the other's static helper. Both files depend on that header anyway, and it needs no new linkage. The options helper will fill an out-pointer and return the init status instead of returning a struct. `scoreSinglePosition` can then return early on failure, just as `computePeaks` already does. `runInternalLevels` and the coarse search switch to the shared region check. The `<limits>` include moves to the header, since nothing here needs it any more.

The region comparisons must stay exactly as they are: zero width or height, or positive infinity on either side, means no region. I am not widening or narrowing that rule. Tests should check that a zero-width region, a zero-height region and an infinite region all take the unrestricted path at both the coarse and internal levels. A finite region should restrict at both. A test should also confirm that single-position scoring reads the three option fields from the run parameters.